Whole-canvas pixel work in the painter, such as filling, edge-padding and cropping an image, runs on a single thread even on large canvases, so it is slow on multi-core machines. It should use all the cores when the image is big enough to benefit, keep small brush-sized images on the calling thread, and still process every row exactly once.

The helper file already has ForEachRowBand, which splits an image into bands and can report progress, but it gives up on remaining rows when cancellation is requested. That suits a cancellable filter, not a fill or crop that must produce a complete image. What I need is a plain indexed parallel loop: hand out item indices from an atomic counter, spawn threads minus one helper threads, let the calling thread work too, and join. A caller can then cut rows into blocks and decide the thread count itself. I also need a core count that is never zero, since hardware_concurrency may return 0.

Edge cases: the thread count is clamped to between 1 and the item count (at least 1), so a count of zero or one never spawns threads. With one thread everything runs inline. The optional first callback runs on the calling thread before its share of the work, after any helpers start. In paint_image.cpp, blocks of 32 rows go parallel only when width times height is at least 200000. A test with an odd-sized canvas should confirm that every row of the pad, crop and fill is correct.